The access dialog lets anyone keep guessing a user's password with no limit. A wrong password only shows "Clave incorrecta para el usuario, …", and the next try can come straight away from the same station or any other. After five wrong passwords in a row, that user should have to wait. Every station should refuse the user during the wait, even with the right password, and show "Demasiados intentos con clave incorrecta para el usuario, <USUARIO>. Intente de nuevo en 5 minutos." Other users must not be affected. A client that rolls its transaction back must not get its tries back. Once the wait ends, the right password works and the count starts again.

Today the access fixture writes each user as one raw row into ZORVAN_OVT_USUARIOS, password text included, and TfrmAcceso compares what is typed with that text. Nothing records a failed attempt, so a wrong password costs nothing but a message. The schema also moves to version 6. The user-maintenance test now checks for a stored password by joining ZORVAN_OVT_CLAVES by TIPO 'U' and the user id. So a password no longer lives as plain text in the user row, and these tests cannot seed users with a bare insert any more.

To fix the seeding, I add a shared helper, stafftest::usuario, that takes the id, the name, the password (an empty QString for none) and the seven flags in a fixed order. It stores the password wherever the schema now expects it. I reuse it in the user-maintenance fixture, and the seller fixture seeds through a matching stafftest::vendedor, so all three agree. DORA used to have a NULL MOD_FORMAS. I pass "-" for that, because "-" is already how NULL flags read back in guardados(), so the helper probably has to turn "-" into NULL. I need to confirm that. The re-read test that inserts AARON mid-run also goes through the helper.

For the lockout, the count has to live on the server, keyed per user, in a table next to the passwords (ZORVAN_OVT_INTENTOS, with FALLOS and BLOQUEO_HASTA). I could count in the dialog, but that count would be per station and lost on restart, so a second station would reset the limit. I could count inside the caller's transaction, but a caller could roll back and erase the failure. So staff::verificar must record each failure in a way that survives the caller's rollback. It should probably commit the count separately from the transaction it is handed. It should return a verdict such as Veredicto::ClaveIncorrecta that the dialog turns into the right message.

The edge cases I need to get right are these. While the wait runs, the right password is refused as well, and it must not reset the count early. The limit counts per user, so BETO's same password still works while ANA is held. The connections log in as different database users, one of them limited. The table and whatever writes it probably need rights for ERP users, not only SYSDBA, and that still needs a look. When the wait is over, a correct password clears FALLOS to zero, so an old streak does not lock the user again.

The test pins this down across three connections. A direct client calls staff::verificar twice inside transactions that it rolls back. This station makes two more wrong tries, each showing the plain wrong-password message. The fifth try happens on the other station and already gets the wait message. That proves the rolled-back tries still counted. Next, the right password is refused on both stations with the same message. BETO still gets in.

The test cannot sleep for minutes, so it ends the wait by moving BLOQUEO_HASTA one second into the past. It then checks that ANA's correct password opens CONFIGURACION and that FALLOS reads 0. Each attempt clears the captured notices, so every step checks exactly one message. Because the flags stay identical, the existing permission tests should keep passing unchanged.